The seed sign built by MakeSeedSign holds boxes, lines, barcodes, text and symbols, but no variables and no element that draws its data from one. Any save/load or round-trip check that starts from this seed therefore never touches the variable list or the data-source link on an element, so regressions there go unnoticed. The seed should also carry a few everyday variables (a counter, a date stamp, a price calculation and an option list) set to non-default values, plus a text element fed by the counter. That way serialisation of variables and element data sources is covered by the existing tests.

MakeSeedSign currently fills the element list with sample elements and ends with a symbol rotated by 90 before it configures the page header label. Nothing reaches TheVariableList(), and every element keeps its literal sample data. A test built on this seed can only prove that plain elements survive a round trip. Variables and the link from an element to a variable are left out.

I will add the variables through TheVariableList().CreateVariable, naming each one, the same way elements come from list.CreateElement. I will cast each result with dynamic_cast and guard it with if, so a null or wrong type is skipped and does not crash, as the symbol block already does. Every variable gets fields that differ from their defaults, because defaults would hide a field that is never written or read. The incrementing number "No" gets start value "A9", the alphanumeric style, and a restart limit at "B2". That start probably makes the counter roll over a character position early, which is worth exercising. The date/time "Packed" gets a format with several specifiers and a 3-day offset. The price calculation "Offer" is a discounted price. Its first input takes its source from element Box1, and its second input is literal data "20", so a variable that points back at an element is in the seed too. The option list "Size" gets separate data values, so both the display and the data arrays have to persist.

Then I add a CText at (100, 1300) with sample data "1" and call SetDataSource(SOURCE_INCREMENTING, "No") on it. This covers the element-to-variable reference. I still need to check that "Box1" really is the name an earlier box ends up with, and that the new text position sits clear of the existing elements. The new headers DateTime.h, IncNumber.h, OptionList.h, PriceCalculation.h and VariableList.h have to be included.

Any test comparing the seed's bytes before and after a load/save cycle should now show these variables and the text's data source coming back unchanged. Stored expected output that depends on the seed probably needs regenerating. The price input's element reference and the option list's separate data flag are the fields most likely to be dropped quietly, so the test should pin those down.